Indexing input with long repeated stretches is slow. Each position inside the repeat is still inserted into the match trees, even though the bytes it would index already appear a fixed distance back. The finder should handle such stretches cheaply. Every position whose tree length still fits inside the repeat must still report a full-length match at the repeat's distance, and results must stay the same for any number of threads.

Today `Index` calls `tree_.Insert` for every position of its share, with a floor of `b.floor` or `p - maxDist_`. Inside a long repeat, each of those inserts probably walks a full tree-length comparison and keeps adding nodes that duplicate data already in the tree. My plan uses the first full-length hit. When the last match an insert reports has length `tree_.TreeLength()`, I take its `dist` and extend forward byte by byte while `buf_[end] == buf_[end - dist]`. I stop at `indexEnd_ + treeLength - 1` so I never read past what the indexed range needs. Every later position below `end - treeLength + 1` still has a whole tree length of repeat ahead of it. Those positions get `{treeLength, dist}` pushed directly and skip the tree. This reuses what the insert already found, so no separate run detection is needed.

The state has to be per share, because shares are indexed concurrently. It also has to persist across blocks. So it lives in the class as one slot per share and is cleared in `Begin`. A remembered repeat may reach back below the current block's floor, so I use it only when `p - dist >= b.floor`, and otherwise fall back to a normal insert. The skipped positions never enter the trees. Later lookups should still find the same bytes at the earlier positions, but that needs a look. A test should build a noise buffer with a copied stretch and check, for one and two threads, that every position in it whose tree length fits gets a last match of `kTreeLength` at the copy's distance.